The English-to-Japanese translator has no way to judge how much of a sentence is runs of punctuation rather than words. It also cannot produce a clean text for a compound token. Two utilities are wanted on the translator. The first counts the non-word gaps in a token list. A Word token whose text starts with a digit should not count as a word here. Numbers, white space and ellipses should not inflate the count. The second returns a compound token's text with its leading white space measured and inner white space collapsed to one blank. It should report failure when the token has no parts.

Today the translator can count word-like tokens with the static CountWords, but nothing measures stretches of marks between words. Nothing turns a compound token back into readable text either. Both need more than token types. Whether a Word token really is a word depends on its text starting with a letter, so a token like "1a" must not count. Turning compound tokens into text needs the compound token database to get their parts. So both helpers become const member functions rather than statics. They read fTokenStringDatabase and fCompoundTokens, and both pointers may be null. The compound database header has to be included, and <cwctype> is needed for iswalpha.

For the count, I walk from the third token on and look at each token with the two before it. I count the token only when none of the three is a word and the one two back is not a number, space, tab or newline. I also skip it when the two before it are both periods, which is an ellipsis. The loop starts at index two, so the first two tokens are never counted and short lists give zero. If there is no string database, no Word token counts as a word.

For the text, I return false when the database is null or has no parts for the token. Otherwise I set *leadingWhite to zero and add TextLength of each white part that comes before the first non-white part. I append each non-white part's string, with one blank before it when white space came between it and the part before. Trailing white space is dropped. The text is appended to, not reset, so callers probably should pass it empty; that still needs a look where it is used.

Tests should pin down these cases:
- blanks between words count nothing
- three marks count one, four marks count two
- a digit-led word counts as no word
- a number or a blank two back, and the period case, count nothing
- a compound of two spaces, "New", tab, newline, "York", "." gives "New York." with a leading length of 2
- an unknown token returns false and leaves the text empty